The Read a command window is built entirely in C++ code, so nobody can adjust its labels, tooltips or layout in Qt Designer the way they can with the other forms. The window should be defined by a designer form and look and behave exactly as it does now.

Right now the ReadCommandWindow constructor builds everything by hand. It creates a QVBoxLayout holding a buddy label, the bytes line edit, a word-wrapped problem label, a two-column read-only table, and a QDialogButtonBox with Close and an Apply button. It sets object names and tooltips, then connects textChanged to explain() and clicked to applyCommand(). The object names lineEditBytes, labelProblem, tableFields and pushButtonApply are already set, and tests probably find the widgets by them. So the .ui form has to reuse those exact names, titles, tooltips, header labels, the clear button, the stretch on the last section, and the close-on-reject connection.

I hold a forward-declared Ui_ReadCommandWindow pointer instead of including the generated header in the class header. That means I need a destructor to delete it. I rename the slots to on_<object>_<signal> so that setupUi's connectSlotsByName wires them, which removes the manual connects. The row height still depends on the font, so it stays in code after setupUi, and so does the initial explain call. The build also has to list the form. A test should check that typing bytes still fills the table, that Apply still works, and that Close still closes the window.